The Windows Terminal key decoder marks the enhanced keyboard's own keys (separate cursor and editing keys, keypad slash) with a flag kept beside the key event, not in it. Anything that sees only the event, such as a keyboard state, loses that distinction. The key event alone should name those keys.

Today `Win32Key` carries an `enhanced` bool next to its `KeyEvent`. It says that the event's key is the enhanced keyboard's own key, named by the key whose word it shares, so its word comes from `enhanced_key_word`. `TerminalInput` copies that flag, and `terminal_bios_key` needs it to pick the right word. So every consumer has to thread the flag through. A keyboard state that only sees events would give a grey arrow the keypad's word whenever Num Lock or Shift is on. I could keep threading the flag, but that spreads one fact across two fields.

Instead the decoder should emit the enhanced key's own id when Cs carries the enhanced-key flag. These are the Grey keys, keypad slash, keypad Enter and Print Screen, with bit 7 set. The keyboard module then maps them to words itself, ignoring Shift and Num Lock for the Grey keys. With that, the `enhanced` field, the flag in `TerminalInput` and `terminal_bios_key` all go. The header comment should also say that Cs gives Shift, as it does Ctrl and Alt. Callers of `terminal_bios_key` need a look.

Tests should pin down three things. Enhanced-flagged sequences decode to the Grey ids. A Grey key's word matches the plain cursor key's with Num Lock off. Keypad slash gives the slash word only when neither Ctrl nor Alt is held.